Renderer tests reach straight into the renderer's internal fields. They read the device pointer, client and window sizes, the viewport and the display settings directly. That ties every test to the renderer's internal layout. The tests should go through the renderer's public accessors instead, so its members can be hidden and changed without breaking the tests.

This video-object test fixture reads back one pixel to check what was drawn, in two places. Both reach through the renderer to its m_pD3DDevice member and call ReadBackBuffer on it. The other render tests do the same thing, and some also read m_sClientSize, m_sWindowSize, m_gerViewport and m_DisplaySettings directly. As long as any test touches those fields, the renderer cannot make them private. I want the tests to use accessors: PeekDevice for the device, and GetClientSize, GetWindowSize, GetViewport and GetDisplaySettings for the rest. GetPresentParameters and GetWorldMatrix already follow that pattern.

In this file the fix is mechanical. Both m_pD3DDevice reads become PeekDevice(). The RECTs, the empty-vector guard and the 0x00FFFFFF mask stay as they are. PeekDevice must hand back the same device pointer as before, so that ReadBackBuffer behaves the same. Every other test that touches these members needs the same swap. The existing pixel assertions already pin down the behaviour, so no new tests are needed.